Diagram export can use forum colour schemes, numbered 1 to 8, but nothing checks that lookup. Entry 1 should resolve to "CCC Forum" and entry 8 to "WinBoard Forum". Zero, negative and too-large entries should give no scheme at all. That way a bad setting cannot pick the wrong scheme or read past the table.

The HTML diagram test file covers the diagram bytes against golden files and the preview writer, including error paths such as the "Is a directory" case. It has no test for the forum scheme lookup. The export code picks a scheme by entry number, so an off-by-one there is easy to make. Entry 1 could land on the second table row, or 0 could land on the first one, and nothing would catch it. I am adding a small table-driven test in the same anonymous namespace that calls forumScheme for each case. It compares the name as a std::string, with "none" for a null result, so a failure prints readably. Streaming the entry number makes clear which case broke.

The cases pin both ends. Entry 1 must be "CCC Forum" and entry 8 must be "WinBoard Forum". Entries 0, -1, 9 and 1000 must return nullptr, not a clamped or wrapped entry. I include the forum_schemes header next to the other export headers. Test code elsewhere now uses DiagramStyle values instead of style strings. That needs no change here.